The fractal catalogue lives in two places today. The factory and the type names sit in the application layer. The orbit/escape-time type predicates sit in the engine. The view types are split between the engine and a separate deep module. Tools outside the GUI need to create a fractal by type, name it, or ask whether it is an orbit, and they have to reach into the app layer to do so. The picture exporter and the command-line renderer are two of these tools.

The wanted outcome is one home for the catalogue of fractal types and one home for views. Callers should depend on those homes rather than on the app or engine internals. Behaviour stays the same.

Right now the picture export code includes the app factory header and calls createFractal and fractalTypeName unqualified, because it already lives in the app namespace. It asks engine::isOrbitType whether to take the orbit path, both in exportSizeProblem and in renderExport. It adjusts an engine::ViewWindow before an escape-time render. The command-line renderer and the tests do the same thing through app:: and engine:: qualifications, and the renderer also uses deep::DeepView. Type knowledge is therefore split across app and engine. A non-GUI tool that only wants "make me fractal type N" ends up depending on the app layer.

I'm moving the factory and the type predicates into a catalogue module, and the view classes into a view module. The other option the code suggests is to leave the factory in app and only re-export it. I'd rather not do that, because the renderer and the tests would still include app headers just to build a fractal. In this file I switch the include to the catalogue factory, add the catalogue fractal_types header, and qualify the calls with catalogue::. The unqualified calls used to resolve only because the code sat inside app, so they would stop compiling once the functions move. ViewWindow becomes view::ViewWindow. Nothing else in the export logic changes: the orbit pixel limit, the size messages and the escape-time setup stay as they are.

The other callers have to move in step. That means the renderer's Job view and startRun, and the round-trip and export tests. Any remaining use of engine::isOrbitType, engine::isComplexType, app::createFractal, or the old deep and engine view headers still needs a sweep. The existing export and round-trip tests should keep passing with only their includes and qualifications changed. The ones that matter most check that the banded export matches the windowed render for every type, and that orbit sizes over the limit are still refused. Together they show that behaviour survived the move.